Some lines in the index engine tests run past the project's line-length limit. One is the loop in OutputNames, another is the expected progress step list, and another is where the failure message is built. Other sources have the same overlong lines. The code should read as the project's formatter would leave it: wrapped at the column limit, with continuation lines aligned, and nothing else changed. Then a formatting check passes cleanly and later diffs show only real changes.

The test file builds the expected progress steps in ARunWritesBothFilesAndTellsItsStepsInOrder. It also collects output names in OutputNames and forms the "failure …" string in AFailureIsToldOnceAndReturned. Each of these has a line longer than the column limit the rest of the code keeps to. The same kind of overflow turns up in other files: ofstream write calls, a long static_cast assignment, a constructor initializer. So this is a formatting pass across the project, not a behavioural fix. I want the result to match what the formatter would produce, so I follow its choices and don't wrap by hand to my own taste.

In OutputNames I break the one-line for loop so its body sits on its own indented line, with no braces, as the formatter does it. The failure string becomes an assignment whose right side moves to a continuation line. In the expected step vector I refill the string literals up to the limit. Their order and content must stay exactly the same, because the test compares the whole sequence with EXPECT_EQ. I check that every literal, from "counting" through "completed", survives unchanged, and that no comma moves inside a string.

No test needs adding, since behaviour doesn't change. What matters is that the existing tests still pass with the same expectations, and that running the formatter over the file afterwards leaves it untouched. The other files may also need include reordering and comment realignment from the same pass, and those should be checked the same way.